The camera grid opens its own connection to every camera it tiles, even when the same camera already has its own window. The camera then gets two connections, and the grid tile and the window do not share a picture or a reconnect. There is also no way to get from a tile to its camera's full window. I want each camera to have a single session that the grid and its window share. Double-clicking a tile should bring up that camera's window, and closing the window should only hide it while the grid still shows the camera.

Today `showCameraGrid` gives `CameraGridWindow` a `makeSession` hook. For every camera in the list, the grid makes its own fresh session, connects it (by record, or by typed address), and feeds the tile's renderer from it. Meanwhile `openVideoWindow` makes a `CameraWindow` for a session the scanner connects. It raises and activates the window before listing it, numbers it, connects, places it, shows it, and returns nothing. So a camera that is both open in a window and tiled in the grid has two independent sessions. The grid also has nothing it could show on a double-click.

My plan is to have the grid ask the controller for the camera's window rather than a session. I'll add a `windowFor` hook and a `letGo` hook in place of `makeSession`. The tile attaches its renderer to whatever window comes back. In `windowForGrid` I first look through `videoWindowList_` for an existing window. For a camera with a record, that means `device.lock() == camera.record`. For a typed-address camera, it means a window with no device whose session's ip equals the address. If nothing matches, I make a new window hidden. I could have duplicated the window-building code for the grid, but reusing `openVideoWindow` keeps listing, numbering and placing in one place. So I'll give it a `WindowShown` argument, defaulting to `Shown`, and have it return the window. For `Hidden`, it sets the window to hide on close and returns before raising, activating and showing. The raise and activate therefore move after the early return. `isConnected_` moves before it, so both paths set it.

There are edge cases. If a record is already `bOccupied()`, its window is probably being opened elsewhere and isn't listed yet. If the finder no longer lists the record, the camera is gone. In both cases I return null, and the grid tries again on its next refresh. When I do open a hidden window for a record, I mark it occupied, just as the scanner path presumably does. `releaseGridWindow` turns hide-on-close off. It closes the window only if it isn't visible, so a window the user opened from the grid stays open and closes normally from then on.

Two other spots need care. `connectToAddress` would otherwise open a second session to an address the grid already holds in a hidden window. So it should first look for a hide-on-close, device-less window with that ip and just show it. `rememberVideoWindowPlace` must not record the frame of a window that was never shown. I'll have it return early when `windowHandle()` is null.

On the grid side, the tile struct holds a weak pointer to the window instead of a session. `sessionOf` becomes `windowOf`. A double-click on a tile shows that window. Refreshing re-asks `windowFor` when a tile's window has expired, and reuses the tile's renderer so it keeps its last picture. A camera that leaves the list, and every tile in the destructor, calls `releaseWindow`. `CameraWindow` probably needs `setHidesOnClose`, `hidesOnClose` and `addPictureSink`, and that still needs a look.

Tests should pin down several things. With a window already open for a camera, the grid must reuse it and make no new session. A grid-made window must stay hidden, and closing it must hide it, not destroy it. Releasing a hidden window must close it, while a visible one must stay. `connectToAddress` on a grid-held address must show the existing window. And a never-shown window must leave the remembered places untouched.